Push buttons with Japanese captions have their last characters cut off at the right edge. Under the Fusion look, a button with a long caption is sized exactly to its caption and frame. A caption drawn partly in a fallback face runs past that width. Every button with a caption should keep some spare room beside it, so Japanese and Latin captions both show in full.

At start-up the program sets the application style to a plain Fusion style from QStyleFactory. Fusion's push-button size hint, for a caption long enough to pass the minimum width, comes out as the caption's horizontal advance plus the frame and nothing more. When a Latin font lacks Japanese glyphs, Qt draws those characters in a fallback face. Their painted extent can go past the advance the metrics report, so the end of a caption such as "カタログ一覧" is clipped. Padding each form by hand would be fragile. Putting the fix in the style covers every button at once.

I'll wrap Fusion in a QProxyStyle and override sizeFromContents. For CT_PushButton only, when the option is a QStyleOptionButton with non-empty text, the width becomes at least the contents width plus twice the advance of '0' in the option's font metrics. Using std::max means I only widen, never shrink, and Fusion's own minimum still holds. Icon-only buttons and other element types are left alone. The proxy takes ownership of the Fusion style it wraps, and QApplication owns the proxy.

A test should start the program and check that a button's sizeHint width is at least the caption's advance plus two '0' advances. It should do this for a Japanese caption and a long Latin one.